Releasing an edit lock from the record list currently frees it immediately. There is no question first, no feedback when the record is missing or not locked at all, and no audit trail. The lock may still belong to an editor that is open on another workstation. Releasing it then lets a second edit start beside the first. Freeing a lock should ask first, with "no" as the default. It should say when there is nothing to free and record each release in the audit log. The delete question should also not be answerable by just pressing Enter.

At present `releaseLock` checks that the row is present and then calls `EditLock(...).release(id)` with no prompt at all. It does not tell the user apart a missing record, an unlocked record, and one that is really held. I want to read the lock state first through `held`, which returns an optional. An empty result means no record, so I warn with `noRecord`. False means nothing is held, so I inform with `notLocked` and do not ask. Only a held lock leads to the question, and it uses `confirmDestructive` so the default answer is "Hayır". The delete question in `remove` gets the same treatment, because Enter must not delete. Every path past the row check still returns true, as before, so callers are unaffected.

The release itself runs inside a writer `Transaction`. I audit only when `releaseHeld` reports that it actually freed the lock, which covers the case where the lock vanishes between the check and the write. The audit is also skipped when auditing is off. The log row carries the `KILIT AC` action and the `MODU: 1 --> 0/ ` change. The new texts belong with the other `RecordTexts` strings. Tests should pin down several things. Declining leaves MODU at 1, and the question is marked destructive. Accepting writes exactly one log row. A second release on a free record gives `notLocked`, asks nothing, and adds no log row. The delete question should also be checked as destructive.